The per-language dialog layout test builds each dialog in a long switch on the data row index. The index-to-dialog mapping is hard to read, the editor's two pages are handled oddly inside it, and adding a dialog means another case plus a break. The header comment also describes which dialogs are covered rather than what the test checks. The test should behave the same, but its dialog list and purpose should be clear at a glance.

Right now dialogFits switches on the dialog index. Cases 0 and 1 both build a TSchedEditFrm(36530) and flip the nbWhat stack to that index. Cases 2 to 6 build the reminder, alarm, report, auto and scheduler dialogs, and the default builds TAbtFrm. Everything goes into a std::unique_ptr<QDialog> that is declared empty and assigned later. I want a plain table of factories in row order instead: an array of std::function<QDialog*()>, indexed by dialog. The report and scheduler entries capture totals, settings, sched and clock by reference, which is fine because those locals outlive the call. The result then goes straight into a const unique_ptr. The page selection becomes a single "dialog < 2" check after construction, with a comment saying it picks the editor's reminder or program page. I considered a map, or keeping the switch with tidier cases, but an array matches the row numbering directly and needs no extra include beyond <functional>.

One edge case: the switch's default quietly maps any index from 7 upward to TAbtFrm, but the array has exactly eight entries, so an index of 8 or more would read past its end. The data function probably only emits rows 0 to 7, but I still need to check it and keep the row count tied to the table. I'm also rewording the class comment to say what is checked: no caption cut, and no control outside its box or overlapping another. The existing faults check stays as the assertion, so no new test is needed. The test should still pass for every language and every row.